When two runs write into the same output folder, a later run has no way to give up at once; it can only wait for the other run to finish. Scripts and CI jobs need a `--no-wait` option that makes such a run fail straight away with a clear error. The option should work both for the built-in scenario run (`--out DIR`) and for `compile`. Without it, waiting stays the default.

Today `RunCommandLine` parses `--out` and the `compile` and `emit` subcommands. When no subcommand is given, it checks that the folder is a folder and calls `RunBuiltInScenario(env, ui, folder, err)`, which offers no choice about waiting. The folder guard is in the run code, so the choice has to travel there from the command line. For the built-in path I give `Arguments` its own `no_wait` and pass `!a.no_wait` as an extra "wait" argument. Passing a positive "wait" keeps the run code free of double negatives, and the default still means wait. For `compile` the flag belongs in `CompileOptions`, since that struct already carries `no_plan` and `dry_run` into the compiler. I do not add it to `emit` for now, and I still need to check whether `emit` writes into a guarded folder.

Outside this file, `RunBuiltInScenario` needs the new bool parameter and `CompileOptions` needs a `no_wait` member. The compile path must honour that member, and it still needs deciding which exit code a busy folder gives. One edge case stands out. CLI11 keeps top-level and subcommand options apart, so `--no-wait compile` sets the top-level flag, not the compile one. Tests should cover both placements. They should also pin down that a held folder makes a `--no-wait` run fail promptly with an error, and that the default still waits.